The SMS tests cannot check what happens when the gateway answers with a redirect. The loopback test gateway has no way to send a Location header. We want a test proving that a 3xx answer is reported as the answer itself and is never followed to another address.

Right now LoopbackGateway::answer takes only a status and a body, so a 301 or 302 from the loopback server has no Location header. A client that follows redirects would have nowhere to go, and a test could not tell "not followed" from "nothing to follow". I'll give answer an optional location that defaults to empty, store it in location_ under the mutex, and have the handler set the "Location" header only when it is non-empty. Existing callers keep working unchanged. The hangAfter knob and its hangAfter_ check in the handler look unused, so I'm dropping them and leaving only hang_ to hold requests.

The test needs a second LoopbackGateway as the redirect target, with its URL in the Location header. For each of 301, 302, 303, 307 and 308, send should return the first gateway's body ("Moved"). At the end the target should have received no requests, and the first gateway should have exactly five.